A calendar invitation whose VTIMEZONE ends an old daylight-saving rule with UNTIL gets the wrong time: the expired rule still fires every year and can outrank the current one. A time before every listed change takes its offset from whichever block comes first, not the earliest one. Named zones should also get their offsets from the system's zone database when it knows the name, so meeting times come out right.

Today `read_rrule` only reads BYMONTH and BYDAY, so `vtimezone_offset` treats every ruled transition as repeating forever. For the local date-time it tries each transition in the year before and the year of that time, and keeps the latest candidate not after it. A zone that lists an old rule with UNTIL next to a newer rule for the same season can then have the old rule win. I will store UNTIL on the transition, with a flag for whether it is a UTC time. RFC 5545 asks for UTC in a VTIMEZONE, but a local or date-only value also has to work. A date-only UNTIL ends the rule at that whole day (second 86399). A UTC UNTIL has to be compared with the change's instant, which I reach using the offset in force before the change (`offset_from`, else `offset_to`). Dropping expired candidates is not enough on its own. A rule that ended years ago would produce no candidate in either year, so the year searched for it must be pulled back to UNTIL's year. That way its last change still counts when nothing newer applies. The fallback for a time before every change also needs work. It now returns the first listed block's `offset_from`, but blocks may be written starting from the zone's next change. I will take the earliest change instead, whatever order the blocks are in.

Block rules are often trimmed or stale, so a named zone whose name the system database knows should use that database. The block stays the fallback, and a zone still needs its block in the file. The header comments must say this. Tests should pin down TZif parsing on bad input: a truncated header, counts that run past the file, a footer that is only rules, an unreadable footer, and a footer offset over a day. They should also cover UNTIL in its UTC, local and date-only forms, and blocks listed out of order.